The link mode is a bare integer. Each source file redefines its own local constants for modes 0, 1 and 2, and their names do not agree with each other. These copies can drift apart, and any int can be passed where a mode is expected. I want one shared, typed notion of the link mode that every caller compares against.

Right now CComLine stores m_mode as int32_t, and GetMode returns int. The header defines kModeCount and kNoMode. Every consumer defines its own private constants: kFramedMode in several protocol files, kModeWithHandshake and kModeWithDrainWait in the connect code, and kRawModeA, kBlockMode and kRawModeB in the send and receive code. The mode also indexes m_settings and m_lineState directly. I'm moving to a scoped enum in a shared header with kNone, kRaw, kFramed and kRawWithDrainWait. kModeCount moves there too, because the arrays still need it. A plain set of shared int constants would still let stray ints through. The enum's strong typing forces every comparison to use named values.

Because a scoped enum can't index an array, I need an explicit ModeIndex conversion. Connect now checks for kNone instead of using IsModeIndex. SetMode still takes an int, so its conversion and range check need a look. Tests should pin down that values 0, 1 and 2 map to the same behaviour as before. They should also check that no mode set leaves Connect returning 0.